The test helper that builds the expected "not an integer" error-box text for the file-fault tests has a name that reads like a predicate, as if it checked whether something is an integer. Anyone scanning the fault table, especially the rows that open hundred-megabyte files, can misread what the expectation is. The helper should have a name that says plainly that it produces the message text the error box shows. The message contents and the tests' behaviour must not change.

Today `notAnInteger(const std::string& quoted)` wraps the quoted text in single quotes and appends "は整数ではありません.", which gives the exact text the error box is expected to show. Three rows of the `FaultRow` table in the `INSTANTIATE_TEST_SUITE_P` call use it. One row has a line of '1' characters. Another has zero bytes, where a lambda builds a quoted string of one hundred "\\x00" escapes before calling the helper. The third, late.okd, goes bad with 'x' characters. In every row the last argument is the expected message, but `notAnInteger(...)` in that slot looks like a boolean test rather than a string. The comment above the helper already calls these "the error box's texts", so the name should match.

I'm renaming it to `notAnIntegerMessage` and leaving its body alone, so each expectation keeps exactly the same bytes. I don't want to inline the string at each call site. The prefix and the suffix would then be spelled out three times, and the lambda in the zero-byte row would get harder to read. Turning it into a constant won't work either, because the quoted part differs from row to row.

All call sites have to change together. Besides the three rows, I need to search the rest of the file for other uses. I also need to check that no other test file refers to the helper, though as a free function defined in the test file it is probably local to it. The rename adds no new coverage. What the tests need to confirm is that the suite still compiles and that each parameterised case still compares against the same message text as before.